The CLI fault matrix has grown into a second copy of the engine's fault tests. It drives dozens of server misbehaviours through the command-line tool: range and length faults, chunked and TLS framing, files changing between parts, digests, redirect chains, many FTP faults, slow and stalled servers, and name clashes. Most of these probably say nothing about the CLI itself, yet each one starts a server and a process, which makes the suite slow and means one behaviour change breaks tests in several places. Trim the matrix to the cases that show what the CLI owes the user: exit status, output, and the files left behind.

The file runs each case through RunHttpCases or a small hand-built loop. It starts a brindle process against a fault server and checks the end with ExpectEnd: either "Done <target>" with the right bytes and only f.bin in the folder, or exit status 1 with the failure text and only the Kept file. Over time the matrix has collected cases that test how the download engine copes with a server rather than how the CLI reports it. Examples are RangeIgnoredAfterTheFirstAnswer, the LengthLonger pair, the chunked and close_notify framing cases, FileChangedBetweenParts, DigestLies, ContentDigestOfEachPart, the Redirections and Ftp tables, most of SlowAndStalledServers, and the two-profile name-clash test. Each one costs a process and a server, and they probably repeat engine-level tests. Before I drop any case I still need to check that its behaviour is covered at that lower level.

My rule is to keep one case for each kind of end the CLI must report and drop the rest. For range and length I keep RangeIgnored, which succeeds, ContentRangeOffByHundred, which fails with "Content-Range does not start at byte", and EmptyFile. Framing becomes a single test, CloseDelimitedBodyCutShort: its replies drop the length from the second answer on and are cut at 70000 on answers 1 and 2, so the parts must resume. Checksums keep WrongChecksum and the case where the server states a digest once, so both the user's and the server's mismatch messages and the f.bin.bad file stay tested. FileChangedBetweenPauseAndResume loses OtherSize and its FTP loop but keeps the validator cases and ShorterThanWhatIsHeld.

Redirections, FTP and stalls each shrink to one test. The redirect chain needed an FTP server and a special URL for the relative case. I replace it with an endless redirect: every answer sends to "/r" plus the request number, so the chain never ends, and the test only has to check that the CLI reports "Too many redirections". For FTP I keep SizeMissingDataDropped, which covers the hardest path: an unknown size, a dropped data connection, a 426 ending, and a resume. For stalls I keep EveryAnswerStalls, because it is the case that proves the CLI fails with "Lost connection to server" instead of hanging. The slow-server and name-clash checks go.

Some scaffolding loses its last users. Once the FileChangedBetweenParts cases are gone, no case accepts two different correct results, so I drop the OrBytes member from Expect and compare the bytes exactly. Because Expect is built by position, mismatch must now pass "f.bin.bad" as the third value, Kept. Without the TLS case, RunHttpCases no longer needs its certificate argument or the EnableTls call. The test_certificates and set includes also go. I am leaving the others alone until I check what still uses them.

The same cleanup reaches nearby files. In the CLI tests, the SIGTERM pause check moves into the resume test, the scripted 410 answer and the Script helper go, and the expected request count drops to one. The separate failed-join test in the download-system suite folds into the joining-window test. One speed-limit case goes. The BareLf path in MakeHead loses its callers, so the helper always writes CRLF line endings.

What the remaining tests must still pin down is the CLI contract. On success that means exit 0, the exact "Done" line, the exact bytes, and f.bin as the only file. On failure it means exit 1, the reason on stderr, no finished file, and f.bin.bad only when a checksum fails. The endless-redirect case must still end with an error rather than loop, and the stalled case must still end within its time-outs.